Opening the trend for a port with a large recording folder freezes the window until every recorded file has been read. The trend should open straight away and show that history is still loading. The recorded readings should then appear when they are ready.

Today showTrend clears m_history when the port changes and calls m_history.loadRecorded(folder, port) on the GUI thread. It passes the report to m_trend->historyLoaded. With weeks of one-a-second readings, that call blocks the event loop. I want a loader member, m_historyLoader, to read the files off the GUI thread, and its `loaded` signal, connected in the constructor, to deliver the LoadReport to the trend. If the loader is still busy after start (isLoading), I tell the trend historyLoading so it can show a placeholder. Loading may also finish at once, for example when there are no files.

Readings keep arriving from the link while the load runs. So the loaded times and raws must be merged into ReadingHistory in time order, each kept once, not simply replacing what is there. The session bound should apply only to readings the session adds after the file readings, so the file readings are all kept. A port change during a load needs a look: the loader should drop or ignore a stale result. Tests should pin the chart statistics (highest, lowest, their first times, now) over negative and mixed readings.